Operators running `serve` have no way to watch the HTTP server from the outside. They cannot see request counts per route or timings, how many connections each listener holds, or how many sign-ins are waiting on a password check. They also cannot tell when an event loop has stalled. When a metrics listen address is set, the server should expose these as Prometheus metrics. It should also signal liveness only while all of its loops keep running.

Today HttpServer takes listeners, limits and thread counts and keeps everything it knows internal. Each Loop owns its io_context and the list of its connections, and the connection gate tracks open connections per listener, but nothing reads any of that out. Request counting has a cost on the hot path, so I am making it opt-in with a defaulted RequestCounting argument, Off by default. Existing callers keep compiling, and run_serve can turn it On only when metrics-listen is set. When counting is on, the Impl builds a RequestMetrics from each listener's name and its router's paths, sized by the number of loops. That probably lets each loop count into its own slot with no locking. answer then reports which path matched, so the count goes to the right route.

For liveness, on_heartbeat takes a period and a callback and has to be set up before start(). Each loop stamps an atomic last_beat, and the first loop fires the callback only while every loop has stamped within the last two periods, so a single stuck loop withholds the beat. write_metrics is const and adds to a metrics::Exposition. Tests should check that beats stop when one loop is blocked, that requests are counted by route, and that nothing is counted when counting is Off.